When a downloaded file is finished and stamped, its modification time and its attributes are set in separate passes over the file's status: a time write, sometimes an attribute read, then an attribute write. The stamp should be applied in a single status read and write per file. The outcome must not change: in path mode 0 the file keeps its own attribute bits, masked to the kept set; otherwise it takes the host's bits, masked the same way.

Right now FinishDownloadedFile calls LFN_SetFileTimeWithMacTime. That does its own GetStatus and TrySetStatus. Then, in path mode 0, it re-reads the attributes with LFN_GetFileAttributes, and in every mode it writes them with LFN_SetFileAttributes. That is two or three status reads and two writes per file. The header now has LFN_SetFileTimeAndAttributes, which sets the time and makes the attributes (current & bKeep) | bSet in one read and one write. I want to use it here the same way the host session's ServeEndData does.

Path mode 0 becomes keep = kKeptAttributes, set = 0, so the file's own bits survive, masked. Any other mode becomes keep = 0 and set = the host's byte masked by kKeptAttributes. This should match the old behaviour, including the masking.

A test should pin down both modes. In each, check the resulting attributes and that the mod time is the converted Mac time. Also check that nothing is applied when the file's status cannot be read.